A command sent to the running copy, for example from a hot key or script, can make a copy that is just starting treat the command as an already running copy and quit. Commands should reach the running copy, or report that none is running, without disturbing a copy that is starting up.

Today answer_without_window first calls other_copy_holds_it. That takes the lock with tryLock(0) and releases it again, and calls send_message only when tryLock fails. A copy that starts during that brief hold runs is_running, finds the lock taken, decides another copy is running, and ends. The command process then finds nothing to talk to. The probe itself causes the failure. So the command path should not touch the lock at all and should only ask the socket. I also can't simply call send_message without the probe, because send_message keeps retrying every 50 ms until the deadline. That retry exists for a second copy waiting on a first copy whose listener isn't up yet, but a command would then hang for the full 5000 ms when nothing is running.

I'll give send_message a keep_trying flag that defaults to true, so later starts keep their wait. The command path passes false: if the connect fails, it returns nullopt at once and the "no running copy" message is printed. I'll then remove other_copy_holds_it, since nothing else needs it. Tests should pin down three things: a command with no running copy fails quickly, a command to a listening copy gets its answer, and the lock is never taken on the command path.